When the disk fills and the record's in-memory backlog reaches its limit, whole reads are left out of the record, but their times still go into the timing file. Every later message is then cut at the wrong place. Nothing tells the user that bytes are gone. The event log, on the same full disk, can also lose its lines, including its header. What we want: dropped reads leave no times behind, the loss is counted and logged once space returns, and the window shows a notice. That way a record with gaps still reads back correctly and is known to have gaps.

Today `WriteRecord` writes `m_recordBatch` through the record, then walks `m_timesBatch` and adds one time per message to `m_times`, whether or not the record kept those bytes. Once the backlog is past its limit the record drops the batch, but the times still land. The reader pairs times with messages in order, so from the first drop onward every message gets the wrong time. I'll read the record's drop counter before and after the write. If it moved, the whole batch was dropped, so I skip adding its times but still call `WriteBatch`. I'll also store the total in an atomic that other threads can read. A dropped batch is all-or-nothing here, and that is what keeps the rest of the timing file aligned.

The loss has to be visible. After a successful write, `LogRecordDropsLocked` writes a "dropped" event with the bytes lost since the last log. It can't go out while the disk is still full. On the UI side, `NoticeStatus` puts the full-disk loss first and joins it with the existing queue-drop notice. Clicking the notice pane marks both as seen. `CEventLog` needs work too. `Open` currently writes the header straight to the file and ignores a failure, and `Write` gives up when there is no fd. I'll hold unwritten text, header included, in a pending buffer and flush it once space comes back, so the header always stays first. `Log` should write only when a record was created or replaced, because a replay has no log.

The test needs a way to make the limit small, so I'll add a setter that takes the record lock. The test sends numbered lines and packets, fills the disk, and sends enough to go past a 4096-byte limit. It decides which messages the record should hold by whether the drop counter moved during each `Process` call. Then it frees the disk and sends a few more.

It should check that the record is Resumed and that the read-back uses the timing file. The messages read back must equal exactly the kept list, which shows the times stayed aligned. The event log must start with the header and contain write-failed, resumed and a dropped line whose value equals the total.